The monitor decode tests still build their payloads as their own plain vector of bytes, while the link and the window tests now work with the project's shared byte type. The decode tests should use that shared type too, so they feed the decoder the same kind of buffer production code does.

Right now this test file aliases Payload to std::vector<std::uint8_t>. IdPayload builds an identification payload by brace-initialising the 0xBC header and the type byte, then inserting the text at the end. Elsewhere, HdlcLink::Exchange now hands back Bytes, and the window tests alias Codes to Bytes. So this file is the odd one out. I'll point Payload at common::Bytes so the fixtures match what the decoder actually receives.

I'm not certain common::Bytes supports brace-initialisation and insert in the same way a vector does. So I'll rewrite IdPayload to use only basic operations: size the buffer to text.size() + 2, set p[0] to 0xBC and p[1] to the type, then std::copy the text in starting at offset 2. With empty text this still yields just the two header bytes. The byte sequence should be identical to before, so the existing expectations in the decode cases should pass unchanged. That is what I'll rely on as the check. I still need to confirm that <algorithm> is reachable for std::copy. I also need to look at whether other helpers in this file assume vector-only members.